A client that keeps pipelining requests while its first one is still being answered makes the server read and buffer everything it sends, so memory grows without bound. The connection should stop accepting further input once roughly one request head's worth of pipelined bytes is waiting. TCP flow control then holds the client back.

Today the worker keeps reading from the socket into the input buffer while a request is in flight. Pipelined bytes pile up there with no cap, and a client that floods requests fills memory. I want a bound on how much may wait behind an answered request. A head is already capped at kRZMaxHeadBytes, so that is a natural size: one head's limit is enough to hold the next request's head, and the head it needs cannot be larger. I am adding the limit as a named constant in the limits header, set equal to kRZMaxHeadBytes, so the worker and the tests share one value instead of reusing the head limit by chance.

The worker then checks whether it is still answering and the input exceeds this limit. While that holds, it waits on a condition that is raised when input is consumed or a response is fully queued. It also stops waiting when the connection stops. The test should pin down that the queued input stays at or below this constant plus one receive area, and that every flooded request still gets answered afterwards.